The file probe keeps only a flat per-track summary. Output planning, which covers stream mapping, keeping HDR colour, and carrying chapters and subtitles, needs more from a probed file: every stream in order, the shown video's bit depth and colour details, and whether chapters exist.

Today FileProbe::derive reads the shown video stream's field order, rotation, colour transfer, primaries and frame rates into separate members. For the whole report it keeps only the metadata table, the creation time and the trackList summaries, which are QVariantMaps meant for display. None of this gives a typed view that a planner can use to choose encoders, keep 10-bit or PQ colour, or decide whether chapters and text subtitles need handling. TrackSummary now provides streams() and pictureColour(), so I call those rather than parse the JSON a second time in FileProbe. I take pictureColour from the same stream `s` used for the other colour fields so that the two always agree. I get the chapter count from the elementCount of the report's "chapters" array.

I store the results in members with const accessors in the header. m_chapterCount starts at 0, and if the report has no "chapters" key the count should also come out as 0, though I still need to check what elementCount returns for a missing key. When the file has no video stream, m_pictureColour keeps its default value. A test should probe a 10-bit HDR file that has chapters and check three things: the stream order and types, the bit depth parsed from pix_fmt, and the chapter count. It should also confirm that a file without chapters gives 0.